The Live Preview window cannot show how the menu looks on a phone's narrow screen. It also gives no hint of accessibility problems while the author edits. Authors should be able to preview the narrow form at a width they pick, and see accessibility warnings for the menu under the drawing.

Today the LivePreview header declares a view combo, a zoom combo, a status label and the canvas. The view strip offers the live menu, every first-level item in one state, or the loading message. Nothing previews the narrow layout a phone shows, and accessibility issues only surface elsewhere, if at all. I add a sixth view entry, "Narrow Screen", with a spin box for the screen width (120 to 2000 px, 360 by default) that is shown only while that view is picked. applyDesign passes the width to a new PreviewCanvas::setNarrow, and 0 there means the ordinary menu. I chose a spin box over fixed presets so any width can be checked.

For warnings I expose a public setWarnings(QStringList). It fills a word-wrapped label under the status line, with the first warning plus a count of the rest, and the full list goes in its tooltip. The label hides when the list is empty. Whoever recomputes the layout has to call setWarnings after each edit, and that caller still needs a look. Tests should check that the warning appears, disappears after a fix and returns on undo. They should also check that the width box shows only in the narrow view and that the canvas minimum width follows its value.